Fold the two paths tests, the program/system folder test and the Windows-call buffer contract test, into one test case. The same is being done across the other test files: related checks are merged so that each fixture runs fewer, broader tests. The folder and override checks, and the buffer contract checks for GetSystemDirectory, must stay exactly as strict as they are now.

Today PathsTest has two cases. ProgramAndSystemFoldersDefaultEnvironmentAndOverride checks the program dir default and the override, then maps a drivers path through GetSystemDirectory into a local char buf[260]. BufferContractsOfTheWindowsCalls sets the system dir to "/abc" and checks GetSystemDirectory against a small buffer: with size 5 it returns 4 and copies "/abc", and with size 4 it returns 5, the size needed, and copies nothing. I'm merging the second into the first. I'll rename the case to cover both halves and mark the old boundary with a comment.

The catch is that both bodies declare buf. I can't redeclare it in one scope. Opening a nested block would work, but reusing the existing 260-byte buffer is simpler, so I'll fill it with "zzzzzzz" using std::strcpy and include <cstring>. The sentinel matters because the too-small call has to leave the old contents alone, so later checks can tell nothing was written. The larger array doesn't change any of this: every buffer contract call passes an explicit size of 5 or 4; only the earlier drivers-mapping call passes sizeof buf. SetSystemDir("/abc") now runs after the drivers mapping, so it can't affect the earlier checks. The fixture's teardown should still restore state between cases.